In a batch run, the output file or log can name a file that the script pulls in through an include directive. Today that is not checked, so the run can empty or overwrite a script part before it is read. The run should refuse such a run with exit code 5 before the log is emptied or the output file is opened. This should hold however the file is named (relative path, symlink, hard link) and however deep the include sits.

The batch setup already refuses an output file or log that is the command file, but include files are only read later, during expansion (ExpandIncludes and ReadIncludeFile). Nothing names them up front. I need a function that, from the script text alone, lists every path its include directives may name. That means following files that can be read into their own directives, with each path listed once. I search with a plain find on the include keyword rather than a real parse, so a directive inside quotes or comments still counts. Being too wide here only costs a refusal, never a clobbered file. I record both the named strings and the stat device and inode of each file read, so cycles like a file including itself, or the same file under another name, end the walk. A missing file, a FIFO, or a file that cannot be read is still named, but I do not search it. I cap each read at twice kExpandedScriptLimit.

The caller reads the script before the log is emptied. It reads the command file once and passes it on to ProcessCommandLine. The batch policy gets a TakeScript step that compares the paths against the run's files and only then empties the log. A unit test should cover directives in quotes, in comments and nested, plus self-includes, FIFOs and missing files. A batch test should cover symlinks, hard links and `..` paths, for both -f and -l and for both -c and -s.